The markup writer sometimes produces text that does not read back as the tree it came from. An element with an empty name writes only its attributes, and they run on into the next node's text. Names holding whitespace or ">", or starting with "/", break the tags around them. Attribute names holding whitespace, ">" or "=", and values holding a double quote, break too. A leaf named like its parent container, in any letter case, is closed by the parent's closing tag. Whatever the writer emits should read back and write out again unchanged, even if such content is lost on save.

The writer walks the tree without recursion through `Walk`, which calls `sink.Open` before a node's children and `sink.Close` after them. It checks nothing about the node. An unnamed element still gets its indentation and attributes. With `< x=1 y=2><b>` the output is ` x="1" y="2"<b>`, which parses as something else. With `<a><><b></a>` the unnamed node leaves a stray space in front of `<b>`'s own indentation. Bad attributes are written as they stand. A value holding `"` ends early, and a name holding `=` or a space splits into two attributes.

The text has no escaping, so these nodes cannot be expressed. I see two other options: fail the whole save, or mangle the names. Failing loses everything over one bad node. Mangling invents content the caller never set. So I leave such content out, with everything below an unwritable node. I will add an `IsWritable` check for nodes and another for attributes. A node fails when its name is empty, starts with "/", or holds whitespace or ">". A leaf (not a container, no children) fails when its name equals its parent's, compared without regard to case through `CompareNoCaseN`. In `Walk`, a node that fails is not opened and its children are not visited. It is also not closed, but its `Next` sibling is still reached. Every node the walk climbs back to was opened, so closing is only skipped for the skipped node itself. I also want a closing tag whenever a node has children, not just for containers, so the children read back in place.

Other things change with this. The header comment should list what is dropped and say the parser never produces it from the writer's own text. A deep-sibling test counted one space per unnamed element in `MeasureText`. Those elements would now vanish, so it has to name its children "c" and count six bytes each.

The tests should pin down the new outputs for the two unnamed-element cases. A new test should build a tree directly with every unwritable form: empty, spaced, "=", ">" and quoted-value attributes, an unnamed container with a child, "/x", "a b", and leaf "G" under container "g". It should check the exact text, parse it, and check that writing it again gives the same text.